After the ray-cast pass, the 2D drawing that follows should be in pixel coordinates of the drawing area, with the origin top-left and y pointing down. Today the pass only restores whatever projection happened to be active before it ran. Overlays and labels should line up every frame.

Right now runRayCastPass switches to GL_PROJECTION and pushes the matrix. At the end it pops it, switches to GL_MODELVIEW and loads identity. That only works if the caller's projection was already the pixel ortho. It also costs a slot on the projection stack, which is small. The rest of the code sets up that pixel projection in several places, each with its own copy of glLoadIdentity and gluOrtho2D: main, and the end of drawViews. The ordering in display() is also changing, with an editor strip drawn at the start of each frame. So I would rather the pass leave a known state than restore an unknown one.

I'll make setPixelProjection non-static so it can be shared. The pass will call it with viewportWidth and viewportHeight in place of the push/pop pair, and main and drawViews will use it too. I need to check that setPixelProjection ends in GL_MODELVIEW with an identity matrix, because the old ending left things that way. I also need to confirm that viewportWidth/Height match the W/H that drawViews uses. A test should check three things after the pass: the projection equals the pixel ortho, the modelview is identity, and the projection stack depth is unchanged.